The install tests assume the configured applications folder is an absolute path. When it is configured as a relative path, which is meant to sit under the install prefix, the expected bundle location comes out wrong and the removal test looks in the wrong place. The tests should work with either kind of setting, treating a relative one as lying under /usr.

Right now kBundle is built by putting the HUB_APPLICATIONS_DIR string directly in front of "/Tarnhub.app". kProgram, kWindowProgram and kHelpers all hang off kBundle. The removal test separately takes the same macro and drops its first character with mid(1) to get a path relative to the scratch folder. Both steps only make sense for an absolute value like "/Applications". With a relative value such as "Applications", kBundle becomes a relative path, and mid(1) cuts off a real letter. The tests install with the prefix /usr, so a relative applications folder should end up under /usr.

I'll compute a single kApplications value. If QDir::isAbsolutePath says the macro is absolute, I use it unchanged. Otherwise I put "/usr/" in front. kBundle will then be built from kApplications, and the removal test will take kApplications.mid(1). With one source of truth the two sites can't disagree, and mid(1) always strips a leading slash. The removal test still lists usr, usr/bin and usr/share as separate entries in a row's leftover paths, so a relative setting just adds a deeper path under usr. What I still need to check is whether the install step really resolves relative folders against the prefix, because these expectations depend on that.